The source tree is flat: every header is included by bare name ("Clock.h", "DesktopNotifier.h"), so nothing shows which part of the program a file belongs to. The wanted outcome is headers grouped into directories by area (common, core, notify, platform, tests and so on), with includes naming that path, so ownership and layering are readable from each include line.

This desktop-notifier test reaches its headers by bare name. That only works because the build puts every source directory on the include path, or keeps everything in one place. Once the headers move into area directories, those bare names have to become paths relative to the source root. Clock goes under common. ReminderList goes under core/personal. DesktopNotifier and ReminderScheduler go under notify. NotificationService goes under platform. The test helpers NotificationServer, PushTestSupport and TestSupport go under tests/notify and tests/support. I'm choosing root-relative paths over adding each new directory to the include path, because otherwise a bare name stays ambiguous and hides the layering.

The other tests, the screenshot tool and DesktopNotifier's own source need the same rewrite. The build's include directories probably need to shrink to the root, which still needs a look. I'm keeping each file's includes sorted by their new paths. Any stale bare include should fail to compile, so a full build of every target is the check.